Running DELETE on a table that has a primary key is refused today with an Unsupported error, because its index would need upkeep. It should remove the rows, drop their entries from the index, report the deleted count, and leave a file with no faults.

Right now DELETE gives up on any table whose indexes would need changing. The test pins that down: on Table1 in ace/longtext2016.accdb, errorOf returns ErrorCode::Unsupported. The new index code can now remove leaf entries from the B-tree, drop pages that become empty, and keep the intermediate pages in line. So the refusal can go, and deleting a row can remove its key from every index that holds it.

I'll flip the test so it checks the new result. DELETE FROM [Table1] should report 1, since the primary key has a single entry and it leaves along with the row. After that, rowsOf should return nothing, and expectNoFaults on the copied file should show that the index and the table still match. I'll keep the second half of the test, the plain overflowTestV2000.mdb case, exactly as it is.